In the port-marking test, the check that unmarked ports have no tooltip sits in an unbraced single-line `if` around a gtest `EXPECT_EQ` macro. That form can trip compiler warnings about ambiguous `else` and confuses readers. It should be rewritten in a clearer, warning-free form without changing what the test checks.

The test loops over ports, checks each item's text is `COM<n>`, and checks that only ports 3, 5 and 6 are marked. For any port that is not marked, it then expects `ItemTip(port)` to be empty. That last check is written as a bare `if (!Marked(port)) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` probably expands to a statement with its own `if`/`else` inside. Placing it under an unbraced `if` is the pattern that triggers dangling-else warnings on some compilers, and it reads poorly next to the braced loop body.

The simplest fix is to wrap the body in braces, so behaviour is exactly the same and the warning goes away. I considered folding the condition into the assertion, such as comparing the tip against an empty string only when unmarked via a ternary. That would hide intent and change the failure message, so braces are the better choice. The `SCOPED_TRACE` and the tooltip checks for marked ports stay as they are. No other test logic needs to change.